The host-sequence fuzzer has no starting input that pumps a queued load one step at a time and draws whole frames in between. Loads that land half-way through a frame are barely explored today. I want a seed that runs such stepped loads in both direct and queued mode. It should cover body parts, levels of detail, a material rebuild, models (whole, missing and cut short), actors, actions and channel actions, material libraries (whole and cut short) and effects (with a model, with bad libraries, with an empty one). The point is to show nothing of a load appears before the pump that finishes it.

Seeds() builds each starting input with a Writer and registers it through add(). The last seed covers effect listeners across a change of the effect manager. A new op family for stepped loads is coming, with its own SteppedLoad enum of load kinds, and the fuzzer will only reach its interesting states quickly if a seed drives it. So I'll add a seed named "loads_stepped_between_whole_frames". It first builds a scene: a light, a look-at, a lit cube model and an actor, then two body parts on the actor and a placement, so the actor is already dressed. It then draws one frame to settle everything before any stepped work begins.

Next I loop over both queue modes, 0 and 1. Direct mode is the reference that queued mode must match, so a seed that only ran one mode would leave out the comparison. Each load is one row of a small constant table: the load kind, the object, and its two arguments. The rows include a part that names no file and a part cut short (kCutPart), kStepModel with kGlassCube, kSkinned, kMissingModel and kCubeHalf, both actor creation calls (even and odd argument), an action and a channel action, a whole library and one cut short, and effects 0, 4 and 1. I keep it as a table rather than a list of calls so the cases are easy to scan. Each row becomes a kSteppedFrames op whose last byte, the first step to draw around, is 0.

Two more ops draw around later steps: an effect from step 3 and a lit-cube model from step 2. Loads that take many steps should show their middle state too. The ReleaseBodypart change, which now marks the body texture dirty, is probably what the failed-part rows will exercise.